When a run is killed while writing an archive, the hidden temporary file it was writing stays beside the archive for good, and each such interruption adds another. Later runs should clear these leftovers before they write into that folder. They must never remove a temporary file that another writer is still using, including one that is just being committed.

Today BeginWrite only rolls back this object's own earlier attempt and then creates a new temporary sibling. Files left by an earlier killed process are never removed. I will have it call platform::RemoveStaleTemporaryFiles on the archive's folder first. The backup copier and the compressor's spool folder are getting the same cleanup. As I understand it, a temporary file counts as stale when it matches the temporary name pattern and nobody holds its lock. The lock probably goes away with the descriptor, which is why a killed writer's file becomes removable.

That rule exposes a race in CommitWrite. It closes m_writeFd before the rename, so for a moment the temporary file is unlocked but still has its temporary name. A cleaner in another process could delete it then, and the rename would fail. The backup code solves the same problem with a duplicated descriptor. Here I can simply rename while the descriptor is still open and close it afterwards. That close's result is ignored, because fdatasync has already succeeded, so close errors are no longer reported here. The test should check that an unlocked temporary file is removed, a held one survives, and files that only look similar are left alone.